When a run closes the progress window, every front end has to re-activate the main window itself by reading and clearing a public flag on the form. The console front end and the windowed one each duplicate that logic. The form should own this "activate again once the progress window has closed" behaviour so front ends cannot drift apart or misuse the flag.

Today DBSelect exposes a public bool, activationDue, which cmdStart_Click sets when it unloads a visible progress window. The console loop has its own helper, ActivateWhenDue, which checks the flag, clears it and calls Form_Activate. MainWindow::Forward repeats the same check inline after each forwarded event. Tests also read the flag directly. That is three places that know the protocol, and any of them could forget to clear the flag and activate twice. I am moving the check-clear-activate sequence into a DBSelect member, ActivateIfDue, and making the flag a private activationDue_. The console loop then calls it each iteration instead of its local helper, which goes away. MainWindow runs it under its guard after every event.

Clearing the flag before calling Form_Activate keeps the existing order. The tests can no longer inspect the flag, so they should pin down the behaviour instead. After a run closes the progress window, change txtLogFile, call ActivateIfDue, and expect the default log path to be restored. A second change followed by a second call must stay as typed, which shows the activation happens only once.